The audio codec headers, FaadAudioDecoder among them, are laid out differently from the rest of the codebase. Their access specifiers sit flush at column zero and members are indented four spaces, where the project style indents specifiers by one space and members by two. Bring these class declarations in line with that style so the headers read consistently and formatter runs stop producing churn. Behaviour must not change.

FaadAudioDecoder declares its public and private sections with the labels at column zero and every member indented four spaces. The same layout appears in AudioDecoder and AudioDecoderSink, and in the Cook, FFmpeg and dual WMA decoders. Elsewhere the project's convention is a one-space indent for access specifiers and two spaces for members, which is the Google-style layout a formatter would produce. My guess is that these codec headers were written before that configuration applied to them. I'll re-indent the whole set together so the interface and its implementations match, rather than fixing only this header and leaving its siblings out of step.

This is whitespace only. Every declaration in FaadAudioDecoder stays the same: the deleted copy operations, the overrides, Name returning "libfaad", and the private members NeAACDecHandle handle, initialised, sampleRate, channels and bitRate with their default initialisers. Declaration order and access levels are also unchanged. There is nothing to unit test. The checks are that the project still builds and that running the formatter over these headers leaves them untouched. Any other headers still in the old layout probably need a look, but that can be separate work.